Writing a large new output file is slow: every page of the fresh mapping is faulted in and mapped at the base page size, and that page work dominates a big run. Outputs should be set up more cheaply, without changing how inputs are handled.

Right now prefault asks the kernel to populate the whole mapping up front with MADV_POPULATE_WRITE for outputs or MADV_POPULATE_READ for inputs. That is only possible where both constants exist, and it does nothing for a null mapping. Populating removes the later faults, but a new output is still built from small pages, so the kernel allocates and maps it one base page at a time. If I mark the output region MADV_HUGEPAGE before populating, the kernel can allocate and map it two megabytes at a time, which should cost much less. I leave inputs alone. Their pages already sit in the page cache, and the hint would not swap those for huge ones.

The hint has to come before the populate call, or the pages are already small by the time it applies. I am turning the null check into an early return so both madvise calls stay under that check. Both calls are still only hints, so I keep ignoring their return values. A kernel that does not support transparent huge pages just does what it does today. I should still check whether an output mapping backed by a file gets huge pages at all, or whether that needs shmem or another filesystem. A unit test can only cover behaviour: output contents must not change. Timing belongs in a benchmark.